The record store listing can report names that no store could have. Any folder in the database folder that begins with "store-" is counted, including one that is longer than a store name, is not valid UTF-8, or holds a control character, "..", or a backslash. Names longer than 32 characters are also accepted when opening a store, so such stores can be created. Every listed name should be one that opens. Names over the limit should be refused, and deleting one should report that no such store exists.

Today `encodeName` turns a store name into a folder component. It refuses a null or empty name, characters that could leave the database folder, and invalid UTF-16, but it sets no upper bound on length. A 33-character name therefore becomes a real folder and a real store. The listing side, through the helper that walks `CeFiles::list(databaseFolder())` and matches `kStorePrefix`, probably just strips the prefix from each matching entry and trusts what remains. So a folder someone made by hand counts as a store. That folder might have 33 ASCII letters, 17 four-byte faces (34 UTF-16 units), bytes that are not UTF-8, a truncated sequence, an overlong '/', an encoded lone surrogate, a tab, "..", or a backslash. The Java-side `listRecordStores` then allocates a buffer of twice `kMaxNameLength` plus two. It treats any `HAL_getNthRecordStoreName` failure as fatal, so one bad folder can bring the VM down.

The cause is that the two directions are not symmetric. I want one rule: a folder belongs in the listing only if decoding its suffix gives a name that `encodeName` would accept and that re-encodes to exactly the same bytes. That is stricter than "decodes as UTF-8". It rejects overlong forms and surrogates, because those never re-encode identically, and it rejects control characters, "..", and backslashes, because `encodeName` refuses them. It also enforces the length limit in UTF-16 units, since I am adding `length > HAL_MAX_RECORD_STORE_NAME` to `encodeName`. A separate validator for the listing would work, but it could drift from `encodeName`. The round trip keeps a single source of truth.

For a name that is too long, opening should return `HAL_ILLEGAL_ARGUMENT_ERR`. Deleting should return `HAL_NOT_FOUND_ERR`, since no store can have such a name, the same way an empty or null name is treated now. In the Java `deleteRecordStore`, I check the length first and throw `RecordStoreNotFoundException` for an empty name or one over `kMaxNameLength`, before `checkName`. A `static_assert` ties `kMaxNameLength` to `HAL_MAX_RECORD_STORE_NAME`. With the listing now guaranteed to fit the limit, the listing buffer can be exactly `kMaxNameLength`.

There is a race to handle in `listRecordStores`. Allocating the array or the strings may let another thread create or delete a store between the count and the lookups. I will read every name into a `std::vector<std::u16string>` first and only then allocate. A store deleted by another program since the count ends the list early instead of being a fatal error. If nothing is found, it returns null as before.

The unit test should create three real stores at the edges: "a", 32 'm's, and 16 emoji (32 units). It should then add each kind of stray folder and check that the count is 3. It should also check that names 1 to 3 come back exactly, in order, and that the fourth lookup is `HAL_NOT_FOUND_ERR`. The refusal test gains the 33-character case: open is refused with a null handle, delete returns not-found, and the 32-character suffix still opens. The database folder should then hold exactly two entries, proving nothing was made for the long name.

The record store fuzzer should also cover this. From the input's first bytes, it makes a "store-…" folder, replacing '/' and NUL with '_' because no folder name can hold them. It then checks that the listing has one or two entries, that each name has a length within the limit, and that each one opens.